The test sources are not formatted uniformly. Some files use two-space indents with an indented `protected:` label. Others have lines that run past the column limit or trailing comments with the wrong spacing. Include order also drifts out of alphabetical order in places. Running the project's formatter over the tests currently produces a noisy reformat. The tests should be brought in line with the project's formatting style so future changes diff cleanly, with no change in behaviour.

In this extraction test file, one trailing comment on the `HourlyFractionByF[0][3]` expectation has three spaces before the `//` where the style wants two. Two `t.Sql` calls in `CountyAreaIsThatOfTheProjectCountyNotOfTheSameCodeElsewhere` also carry long concatenated SQL literals whose first line probably overruns the column limit. I will break after the opening parenthesis and indent the string pieces one level, which is what the formatter does when the argument cannot fit on the call line. I will not reflow the SQL text itself: the adjacent literals concatenate to exactly the same statements, so the inserted Kansas county and the copied tornado rows are unchanged.

The other test files need the same treatment. The shipped-data fixture goes from two-space to four-space indentation with an unindented `protected:`. Long `EXPECT_EQ` and `ExecSql` calls get wrapped. The mitigation form header moves into alphabetical order after the hazard forms. I am applying the formatter's output rather than hand-picking widths so the next run is a no-op. No assertion, expected value or SQL string changes meaning, so no new test is needed. The existing suites should pass exactly as before, which is the check that this is purely cosmetic.